Exported functions are only partly read today: the reader picks up the name, parameters, attribute records and doc text, but skips the function's string resources, permissions and data schema type, as the note at the top of the file admits. Downstream consumers therefore get an incomplete description of each exported function. The reader should fill in those remaining pieces so that an exported function is described completely, and a failure while reading any of them should be reported the same way the existing attribute and parameter failures are.

Right now `export_function` skips ignored items, builds an `ExportedFunction`, adds a parameter for each typed identifier argument, reads the attribute records, copies the display name, description and document properties from the doc text, and sets `NativeName` last. The header note says resources, permissions and the data schema type are not read. So those fields stay empty for every function, and the note is the only record of the gap.

I'll hook in two steps that live in other modules: `apply_function_resources` from the protocol side, and `resolve_function_data_schema` from the package side. The resource step consumes the attribute records, so it has to run right after `function.Attributes` is set. I'm assuming it also covers permissions, which I still need to confirm in that module. The schema step resolves types through the walk context and could reasonably rely on everything else already being filled in, so it runs last. Both return a `Status` and I propagate them just like `add_parameter`. I'm moving the `NativeName` assignment to right after construction. Any step that names the function in a message can then use it, and I expect at least the resource step's errors to want it. Once this is in place the header note is stale, so I'll delete it. I'll also expand the `add_parameter` comment to state which patterns are skipped and that `ref` or `mut` bindings aren't allowed as parameters. I need to check that the code actually enforces that.

Tests should confirm that resources and the schema type end up populated for an ordinary exported function. They should also check that a failure in either step surfaces as an error instead of an empty result, and that ignored functions still return an empty optional without touching either step.